Callers of the locked flip and rotate operations learn which faces could not keep their texture only by reading thread-local state afterwards. That state is easy to misread, and it goes stale when another call comes in between. Each flip or rotate should report its own unlocked faces directly, so that a caller cannot pick up a result from the wrong call.

Today FlipBrushFaces, RotateBrushFaces and LockTextureForRotation return void. They record the faces they could not lock in a per-thread list, which UnlockedFaces() exposes as "the last locked call on this thread". The test at ties calls the operation and then checks UnlockedFaces().empty() on a separate line. That works, but it depends on hidden ordering. I want each of the three to return the std::vector<std::size_t> of unlocked indexes, empty when TextureLock is off, and I want to drop UnlockedFaces entirely rather than keep both paths. The header comments move the description of which faces fail to lock (zero scales, collinear points, too few points, shifts beyond signed 32-bit) onto FlipBrushFaces.

In this test I choose between flip and rotate with a conditional expression and then check that the returned vector is empty. The other tests that asserted on UnlockedFaces, in the rotate and flip suites, now assert on the return value. Any remaining callers of UnlockedFaces in the code probably still need a look. The tests should pin the exact indexes that come back, and they should pin an empty result for an unlocked call made after one that did leave faces unlocked.